Some disk operations the save code relies on bypass the replaceable disk layer: moving a file aside without overwriting, making and removing folders, and locking a save folder against another game. Tests therefore cannot make these calls fail, lie about errors, or crash mid-way. File-system quirks also need handling: some file systems cannot flush a folder or lock one. Every such call should go through the swappable disk layer.

Today the disk-calls interface covers opening, closing, linking, renaming, removing a file and flushing a folder. The file helpers still call renameat2 with RENAME_NOREPLACE, mkdir, rmdir and unlink directly. A faulty test disk cannot reach those calls, so a crash or failure there is never exercised. I am adding RenameNoReplace, MakeFolder and RemoveFolder as virtuals next to the existing ones, so a test double can override them. I am also routing DeleteFile through Remove. Going through the interface is better than patching each helper, because the tests already swap the whole object through Current().

Two contracts need spelling out in the comments. FlushFolder may answer EINVAL or ENOTSUP where a file system has no such flush, and callers should treat that as done. LockFolder takes an flock-style lock shared by every process and user, waits up to waitMs, then fails with EWOULDBLOCK. On a file system without locks it gives the folder unlocked. It returns a descriptor, or -1, and is released through Close. Tests should cover a lock held by another process, an unsupported folder flush, and a crash after each new call.